Opening a password-reset link through xdg-open fails on bare window managers such as Openbox, i3 or sway, where no desktop variable is set. The program's desktop entry should be written so that a link handed on this way, by a browser or by gio, reaches the running program on every desktop.

Today exec_argument always wraps each Exec argument in double quotes. Inside the quotes it escapes the quote character, backtick, dollar and backslash, and it doubles "%" so that no field code is read into the argument. That follows the desktop-entry specification. But xdg-open's generic mode, which it falls back to on any desktop it does not recognise, takes the first word of Exec as it stands, quotes included. So the program path it tries to run is a quoted string, and the link never arrives.

I only quote an argument when it holds a character that the Exec syntax allows only within quotes: whitespace, quote characters, backslash, redirections, tilde, the pipe, ampersand, semicolon, dollar, glob characters, hash, parentheses and backtick. The backslash escaping applies only inside quotes. The "%" doubling stays in both cases. A plain program path then comes out bare, which the generic mode can run. A path that holds a reserved character still gets quoted, so it still breaks xdg-open's generic mode, and I can only accept that. A test should open a link through xdg-open with every desktop variable unset and through gio open, and check that each token reaches the running page.